In the name entry, the drop-down list of pupils' names should cut a name that is too long for it at the end, with "…", the same way every label in the program already does. The start of the name is what a pupil reads to find their own, so it must stay whole. A short name such as "ANNA" must still appear in full. I'm not certain the list gets this wrong today, because its cut-off is not pinned anywhere. Whatever the list does now, it should be made to cut at the end and kept that way.

The labels already cut long text at the end, but the list inside the name entry's combo box (`Combo1` on `LOGO2`) draws its rows through its own item view, which has its own elide mode. I'm not sure which mode that view uses by default. If it cuts in the middle, "MARIA ALESSANDRA … BIS" would hide the part a pupil looks for. I'll check where the view is set up and make it cut at the right if it doesn't already. Any setting of that kind probably belongs in the form code, not here.

Here I want a test that pins the behaviour down, and the hard part is seeing what text is actually drawn. Grabbing the popup and comparing pixels would be fragile, because fonts, the platform style and anti-aliasing all vary. Instead I'll set a small proxy style on the list, built on Fusion so the layout is the same everywhere. When it draws `CE_ItemViewItem`, it records each row's text as the style would elide it. It asks for `SE_ItemViewItemText` to get the text rectangle and subtracts `PM_FocusFrameHMargin` + 1 on each side, which matches how the common style narrows the text. It then elides with the row's own `textElideMode` and font. This means the recorded string follows whatever mode the view really uses, not a guess of mine. I'll parent the style to the list so it lives as long as the list does.

The test opens the popup and waits until both rows have been drawn. Names can only be expected from rows actually painted, so the list holds just two: "ANNA" and the long name. "ANNA" must come back unchanged. For the long one, the test first checks that it was really cut. Otherwise the window is wide enough and the test proves nothing, and it should say so. The cut text must then end in U+2026, and with that character removed it must be a prefix of the full name. That prefix check is what tells a right-side cut apart from a middle or left one.

Last, the popup is hidden again, so the shell is not left with an open list for the tests that follow.